The map-viewing fuzz target currently carries its own copy of the logic that turns raw fuzzer bytes into a loaded map document: it picks the file mode from the first byte, optionally repairs the trailing checksum, deserializes through an archive, and swallows load errors. Other fuzz targets probably need the same front end, and keeping private copies lets them drift apart. The map-loading preamble should be shared so every harness interprets its input the same way. The viewer target should keep its current behaviour: invalid inputs are skipped, and valid maps go on to be drawn.

Right now LLVMFuzzerTestOneInput does the loading inline. It returns early on empty input. It copies bytes from index 1 onward. It calls SetMapFileMode with data[0] & 1, and when (data[0] & 3) == 3 and at least four bytes remain, it rewrites the last four bytes with CMapFileWriter::ComputeChecksum over the rest, least significant byte first. It then serializes into a CMapDoc through CMemoryStream and CArchive. It returns 0 on CArchiveException or eMERCAVO_ERROR and finally resets the file mode to 0. The file-local FixChecksum helper and the includes for MapFileWriter, MercavoError, Archive and ArchiveException exist only for this.

I want to move all of that into a shared MapFileInput.h that exposes LoadMapInput(data, size, map), returning false when the input should be rejected. The harness then just checks that result and keeps its own specific part: the area-count check, OverwriteLayers on area 0, and viewing in every direction. I don't want a header of small pieces that each target wires up itself, because the mode-bit and checksum conventions would be duplicated again. One call that owns the whole byte-to-document contract keeps the targets in agreement.

The helper has to keep every edge exactly as it is now. Zero-length input is rejected. The checksum repair applies only when both low bits are set and four bytes remain. Both exception types map to failure. The file mode is reset to 0 after a successful load, because View and the painter run afterward. I still need to check whether the old mode should also be reset on the failure path. A test should feed a few fixed inputs (empty, a bad archive, a valid map with and without checksum repair) through LoadMapInput and confirm the results and the loaded area counts match what the inline code produced.